If a stored document — tasks, projects, reminders, notes, finances, the exercise library or the exercise history — is nested extremely deep, for example a damaged database that holds a hundred thousand opening brackets, Mivo can crash at launch instead of starting. A recursive reader runs out of stack and takes the whole program down. The user should instead see the app start as it does for any other unreadable document: each bad document is kept aside under an ".unreadable-" name, and a single alert names every one of them. This should hold whether the document is small or large.

Today the general reader passes the bytes straight to nlohmann's parser, and that parser recurses once per nesting level. The fast path tries simdjson first. On any failure, and not only a number error, it falls back to the general parser and calls dump() on the result, which also recurses. Backup's documentOfKind calls nlohmann directly as well. So a document a hundred thousand levels deep can overflow the stack in more than one place. That happens at launch, when every store decodes its key, some of them at once and the larger ones on a worker thread.

I will add a single non-recursive pre-scan to RecordJson::parse. It walks the bytes, skips over string contents while honouring backslash escapes, counts brackets and braces, and rejects the document once the depth goes past kMaxDepth or a NUL byte appears. Rejecting early is simpler than making every reader iterative. It also gives all the readers one shared limit, so a depth that one reader takes is never refused by another. For the fast parse, I will move the logic out of Parsed::parse into parseFast so the note codec can share it. The fallback to the general parser will then run only on NUMBER_ERROR. Because the general parser has already refused anything deeper than kMaxDepth, the recursive dump is bounded. The backup kind check should go through RecordJson::parse so that it applies the same limits the loaders do.

The launch test writes the deep document into every key in kStoreKeys. It alternates between a plain copy and one padded with kDecodeAtOnceBytes of spaces, so that both the immediate path and the worker path run. The test then expects launch() to succeed and exactly one alert to appear. That alert must name each key's ".unreadable-" copy, with one occurrence per key. A separate reader test should check that every decoder either takes or refuses nested input without crashing.